The main window today is only a placeholder. It has a title, a header bar and a status page with the app icon. It has no sidebar, no navigation between the app's destinations, no way to come back to the last page, and no orderly handling of closing or quitting. The window needs to become the real shell. It should have a sidebar of primary and utility destinations that collapses on narrow widths, and pages to navigate between. It should restore where the user left off, and it should shut down cleanly, including when the app keeps running in the background.

Right now build_main_window takes only the application. It creates an AdwApplicationWindow titled "Quendry" with a default size of 1100 by 720. The content is a toolbar view wrapping an AdwStatusPage, and the function returns a retained Ref. Nothing is navigable, and nothing in it knows about state, notifications or background mode. The header exposes just that one function.

I want the header to describe the full window. There will be an open_main_window entry point, and a build_main_window that also takes a storage::OptPath state directory so tests can point it at a scratch location. The sidebar builders, action handlers, restore logic and shutdown steps all need the same widgets: the split view, the two list boxes, the stack, the toast overlay, the page registry and the current destination. They also share cells such as desktop prefs, the notifier, the background hold and whether the window has been shown. Threading a dozen parameters through every builder would be brittle, so I will collect them in a WindowHandles struct of references and shared pointers, which is cheap to copy into lambdas. The struct keeps a WeakRef to the window so it does not form a cycle with the window that owns it.

Tests and other callers need to reach that bundle from a GtkWindow. handles_of will look it up from the window's object data, stored under a fixed key and freed when the window goes away, and it returns null for foreign windows. WINDOW_TITLE becomes a shared constant so the sidebar page and the title agree. Tests should pin down the destination rows in each list, the widths where the split view collapses, the restored page, and how often navigation.json is written.